A shift-positions project scans different windows after it is saved and reopened. On open, the frame width is always replaced by the objects' width. When objects are whole sequences, as after a search with learning negatives, the reopened scan then gives different window scores. Reopening should reproduce the same windows and scores.

Today takeOverProject overwrites searchSettings.frameWidth with storage->width whenever storage exists. That is right in fixed positions, where the search takes the sequences' width and the header's edit value means nothing. In shift positions, though, the header's frame width is the frame the scan actually cut with. After a search with learning negatives the objects are wider (whole sequences), so taking their width changes the windows. I keep the header's width in shift mode. I fall back to the objects' width only in fixed mode, or when the saved width is below 1 or above storage->width. That can only happen in a damaged file, and the fallback keeps windows no wider than the classes.

The existing open test still expects the objects' width whenever storage exists, so it must now expect it only when storage exists and shiftPositions() is false, and 7 otherwise. A new test should scan a shift-mode project with and without negatives, save it, reopen it, and check that the frame width is 4 and that the window scores match bit for bit.